When the model reaches a place in a translated KRC program where it cannot follow C, the INFO line gives only the line and the expression. Users want to see the value the program has there, for example ", i=3" for an index out of bounds or a division by zero, so they can tell why there is no verdict. To get that value, the counterexample writer's per-variable values must be usable by other code, not only printed to a file.

Today CEXwriteState takes the cube in a store slot, picks one assignment with TBDwriteOne, and for each declared variable it folds the bits from first to last into an integer. It prints the header and then each name, renamed by CEXrename, with its value straight to the FILE. An empty cube prints the header alone. The new reporting code needs those same name/value pairs for a state it picks itself from the set of bad states, not from a cexvec. It has to evaluate the C expression from them, and parsing printed text back would be silly.

So I'll split it. CEXvalues takes a tbd and the variable list and returns a vector of (renamed name, value) in list order. It returns an empty vector when TBDmp holds, so the empty-slot case still writes just the header. CEXwriteState then prints the header and loops over CEXvalues. Its output should stay byte-for-byte the same, and a test should check that, including the empty-slot header. The header needs the new declaration and includes for string, utility and vector. Callers own the cube they pass, so keeping it alive with TBDkp and freeing it with TBDdr stays their job.